A multi-line memo field (a QPlainTextEdit) has no character cap, unlike a single-line edit. A user can type or paste more text than the column it is saved to can hold. The memo should refuse anything past a given length, whether it is typed or pasted, so the saved text fits the column.

QLineEdit has setMaxLength, but QPlainTextEdit has no equivalent. Today a memo accepts any amount of text, and the overflow only shows up when the row is saved. I'm adding a free helper in the ui namespace next to FormBinding. It takes the memo and a maximum and connects to textChanged. When toPlainText() is longer than the limit, it resets the text to its leftmost maxLength characters. I chose reacting after the change over filtering key events, because a key filter would miss pastes, drops and programmatic inserts.

Replacing the text moves the cursor, so I save the cursor position first. I clamp it with std::min to maxLength and restore it afterwards. That way a paste in the middle leaves the caret near where it was, not at the start. Calling setPlainText fires textChanged again, but by then the text fits, so the early return stops any loop. The helper also has to be declared in the header.

A test should cover two things. Pasting past the limit leaves exactly maxLength characters with the caret at most at maxLength. Text at exactly the limit is left alone.